Clicking in text can put the caret inside a character's cluster, such as between the two halves of a surrogate pair or between a base letter and its combining marks. Later edits can then split the character or corrupt it. Hit-testing from an x coordinate should only ever return a real cursor position. Among equally near candidates it should still prefer the first one.

Today positionAt walks k from start+1 to end. For a plain block it accumulates plainAdvance_. For any other block it takes fixedX(text, k), or xs_[b + 1] at the block end, for every code unit. So an offset in the middle of a surrogate pair or a mark sequence can win as nearest. The tie-breaking walk afterwards makes it worse. It steps best back while x(text, best - 1) equals the same x, and marks drawn with no width share their base's x, so it can stop inside the cluster. I want a predicate that answers whether a position is a real cursor stop. Text ends and plain blocks always count. So does a block's start. Anything else I ask the block's laid-out QTextLayout through isValidCursorPosition. I add it to the header as well.

In the search loop, non-plain candidates that fail the predicate are skipped. The block's end is the next block's start or the text's end, so it passes the predicate, and fixedX covers it in place of the xs_ lookup. The backward walk skips invalid positions and keeps stepping while valid ones share the same x. Tests should click on an emoji, on a base plus a combining accent, and on zero-width marks. They should check that the result is always a cursor position, and that it is the earliest one among ties.